The comment above read_first_pass has a line that runs far past the line length the rest of the code keeps to. A few call sites elsewhere overflow the same way. The text should be rewrapped so it reads cleanly and stays within the common width, with no change to what it says or does.

One of its lines, the one ending with "A file that fails is set aside and the pass starts", runs well beyond the width the surrounding comments keep to. The lines above it are shorter than they need to be, so the block looks ragged. Nothing about the function's behaviour is wrong. This is purely layout. I want to refill the paragraph to the common width and keep every word as it is: the uniform sample, the empty counts and boxes, the moments, the binary copy of text input, the fixed-size records read only where the sample can take them, and the retry without a failed file. Then nobody reviewing it has to check for a change in meaning.

The same overflow shows up at the deviation_grid_add call in MapFeeder::work and at the lambda passed to valid->visit in inlier_visitor. I break those arguments across lines and leave the calls themselves unchanged. The declaration stays the same, so nothing else needs updating. No test applies beyond the build still compiling; a formatter check, if the project runs one, should then pass.